The editor has no way to undo or redo parameter edits. It also cannot compare the edited sound with its previous state. Users want undo, redo and compare buttons on every screen. These let them back out of a mistake or A/B a tweak without losing work.

The editor describes its bitmaps through e_EditorResourceID and its screen regions through e_EditorContainer bit flags. Resource IDs 4 and 5 are free between RES_GLOBAL_PAGE and RES_SETUP_PAGE. The container bit 0x00200000 is unused between CONT_PROGRAM_SELECTOR and CONT_SETUP_PANEL. I take these gaps for the new pieces. RES_HISTORY_BUTTON is one bitmap shared by undo and redo. RES_COMPARE_BUTTON is a separate bitmap because it stays lit while comparing. CONT_HISTORY groups all three buttons. Reusing RES_SMALL_BUTTON was tempting, but those frames have a different size, and compare needs its own lit state.

Other parts must change along with this. The picture table needs entries for bitmaps 225 and 226, and the resource table has to map the new IDs to them. SynthCommons has to own the history state. Every screen's container word must include CONT_HISTORY, so the screen test's common mask goes from 0x00004006 to 0x00204006. That test should confirm the new bit appears on every screen and that no other bits change.